The queue that carries walked paths from the single producer to the relabel consumers has no bound. When the filesystem walk outruns the consumers, the queue keeps growing, so memory use rises with the size of the tree being relabelled. I want a way to give the queue a maximum size, so that a producer waits for room instead of piling up items and a run of any size stays within a fixed footprint. No item may ever be dropped. Existing users that set no limit must keep today's unbounded behaviour.

Right now `push` takes a `lock_guard`, appends, and signals `m_cond` for one consumer. `pushBatch` appends a whole vector under one lock. The pop paths remove items and call `wakeNextLocked` to pass the signal on. Nothing stops the producer, so the deque grows as fast as the walk can feed it. The relabel driver will probably set a limit of some multiple of its walk batch size, but the queue itself needs to support waiting first.

I'm adding an optional capacity, where 0 (the default) means no bound, so current callers behave as before. A producer that finds the queue at capacity waits on its own condition variable, `m_space`. It does not share `m_cond` with consumers, because then a consumer wake could land on the producer and the reverse. Both push paths switch to `unique_lock` and call one shared wait helper. For `pushBatch` I wait once and then append the whole batch. The queue can then go over capacity by up to one batch, but I avoid splitting a batch or taking the lock once per item. The comment needs to say this.

On the consumer side I don't want to notify on every pop. I count the producers that are waiting and only notify when there is at least one and the size has dropped to half the capacity or less. That hysteresis lets the producer refill in larger gaps. The edge cases I need to get right: with capacity 1, half is 0, so the wake happens only when the queue is empty, which still lets the producer go on. `setCapacity` must notify `m_space` so a producer already blocked re-checks against the new value, including a change back to 0. `reset` clears the queue and must notify too. Something that still needs a look is whether every path that stops consumers leaves a producer blocked on a full queue. I should check the finish and shutdown order in the driver.

A test should pin down several things. With capacity N, a push blocks once the size reaches N. It stays blocked until pops bring the size down to N/2 or below. `pushBatch` called below capacity appends the full batch even if that goes past N. `setCapacity(0)` and `reset` both release a waiting producer. No item is lost or reordered across a bounded run with several consumers.